The picture work now produces display-sized images for screens at 1x, 2x and 3x pixel density, but the gallery pages never learn of them. The pages can't link them or know their sizes. Also, an asset of the same name could overwrite one of these display files. I want each page's pictures to carry their display files and sizes, and the files protected from assets.

In onPage, each Outcome is turned into a GalleryPicture by copying thumbnail and web sizes, the web width and height (falling back to the picture's own size when no web file was made), and the caption. Outcome now records displayName, displayWidth and displayHeight for DPR 1 to 3, and GalleryPicture has matching displayLink, displayWidth and displayHeight arrays. Nothing carries them across yet, so I copy all three per index in a short loop over the three entries. An empty name means no display file was needed, for example one no larger than the one before it. That empty name passes through as an empty link, and the page templates probably must treat empty as absent.

In copyAssets, the made set guards this run's outputs so an asset of the same name never replaces them. It lists the thumbnails and web file, so I add the three display names. Empty names also go into the set. That matches how empty thumb or web names are probably already handled, since an asset name should never be empty. A test should check that display names and sizes reach the gallery entry and that a colliding asset is skipped.